The editor can find which assets reference a given asset, but it cannot replace those references with another asset. Users want to swap one asset for another and have every referring file rewritten in place. This includes plain text files, and text around each GUID must stay untouched.

Right now forEachGuidToken scans the bytes and calls visit with only the KGUID of each 40-digit token. That is enough for the dependency scanners, which only need to know which GUIDs appear. A replace worker, though, has to splice the new GUID's text into the file at the exact spot. Re-searching for the string afterwards would be wrong. It could hit near misses, such as a GUID glued to an "x", which the tokenizer already rejects. It could also hit the same digits in a context the tokenizer skipped. So the visitor should also receive the byte offset where the token's digits begin. That is `start`, the beginning of the hex run, and the token always spans GuidTextLength bytes from there.

I'm widening the callback signature rather than adding a second function, so there is one tokenizer whose rules both uses share. The existing callers in the dependency scanner and the scene tokenizer take the extra size_t and ignore it. Note that tokensOf passes text + from, so its offsets are relative to that sub-range. Any future caller needs to add the base back. Tests should check that a rewrite replaces exactly the matched tokens and leaves near misses intact.